The B2 client can currently list a bucket's contents only as a bare list of file ids, delivered through a callback. Callers that need to know which name each id belongs to, that need to enumerate the account's buckets, or that want to look up one file by its exact name have no way to do it. They would have to repeat the raw API calls themselves. Please add direct, synchronous ways to get a bucket's files as name and id pairs, to list every bucket of the account, and to find a single file's id by name. Each should report failure distinctly. Existing callers of the id listing must keep working unchanged.

Today `listFileIdsInBucket` pages through `b2_list_file_names`, starting again from `nextFileName` until that is no longer a string. It pushes each non-empty `fileId` into a vector and hands the vector, or `std::nullopt` on a bad reply, to a callback. The `fileName` of each entry is never read, so the name-to-id mapping is lost. Nothing in the class calls `b2_list_buckets`, and nothing looks up one name.

I'll move the paging loop into a new synchronous `listFiles` that returns an optional vector of (name, id) pairs. The loop, the "files" array check and the skipping of entries with an empty `fileId` stay as they are; the only difference is that it keeps the name too. `listFileIdsInBucket` then becomes a thin wrapper. It calls `listFiles`, returns early if there is no callback, passes `std::nullopt` on failure, and otherwise projects out the ids. This keeps one copy of the pagination rather than two loops that could drift apart, and existing callers see the same behaviour. The API calls still happen even with no callback, as they do now. Returning an optional directly instead of adding another callback suits the new callers, which probably just want a value.

`listBuckets` needs the account id, so it waits on `waitForAuthorization()` and returns nothing if that fails. It also returns nothing if the reply lacks a "buckets" array. It builds `BucketAccessData` from `bucketId` and `bucketName`; I should check the member order of that struct, since I initialise it positionally. `findFile` asks for one entry starting at `name` with `maxFileCount` 1. Listing returns names at or after the start, so the first entry may be a different file. I compare its `fileName` exactly and return nothing on a mismatch, an empty list or a bad reply. A caller cannot tell "absent" from "failed", and the header comment should say so. The header needs the three declarations and `<utility>` for `std::pair`.

Tests should pin down a few things. For `listFiles`: pairs across more than one page come back in name order, and entries without an id are dropped. `listFileIdsInBucket` should still yield exactly the ids and still pass nullopt on a malformed reply. `findFile` should return the id on an exact match, and nothing when the nearest following name differs or the bucket is empty. `listBuckets` should return nothing when authorization is unavailable.